When a gap (a bidder or owner text complement) is converted to XML, the empty caption and tail are written as self-closing elements, `<ComplCaption/>` and `<ComplTail/>`. We want these empty elements written as an explicit start tag followed by its end tag, `<ComplCaption></ComplCaption>` and `<ComplTail></ComplTail>`. This should hold whether the gap comes from ASCII lines or from RTF bookmarks. The output should have one predictable shape for text complements, so that consumers and comparisons against expected documents see the same form every time.

Today every text complement the converter emits has the same frame: a `TextComplement` element with `Kind` and `MarkLbl`, an empty caption, a `ComplBody` holding the paragraphs, and an empty tail. The caption and tail come out in self-closing form. This happens for a single bidder gap from an ASCII line, for gaps between text lines, and for gaps read from RTF `TB`/`TA` bookmarks. The content is correct, but the form of those two empty elements is not the one we want.

The cleanest fix is to have the writer always open and close these elements, instead of collapsing them when they have no children. One option is to special-case the string building for text complements. The other is to change how the XML writer serializes empty elements in general. I need to check which path emits `ComplCaption` and `ComplTail`. If the collapse is a general writer setting, turning it off may also change other empty elements. One example is the empty paragraph the tests build with `P("")`, and how that looks depends on the helper. So I have to review the `P` and `Span` helpers and any other expected strings before I decide how broad the change should be.

The tests that build expected XML by hand must change together with the writer. That covers the ASCII gap tests here and the RTF bookmark tests elsewhere, including the unterminated gap, the unnumbered `TB`, and the extreme integer labels. They should pin both kinds, `Bidder` and `Owner`, and show that explicit end tags appear for caption and tail. They should also confirm that the body, the labels and the error output stay the same.